The Custom Music dialog is English-only. Its title, group boxes, check box, play-mode radio buttons, Add/Remove/Play/Stop/Volume buttons, the "Other audio" entry in the file-type list of the file picker, and the "select an item" warning all appear in English whatever language the user has chosen. Other dialogs, such as Custom Background, Fish Settings and Preferences, are being made translatable at the same time. This one needs to follow, so that a translated build shows it in the user's language and translators get its strings in the catalogue like everyone else's.

Every user-visible string in CCustomMusicDlg is a bare literal today. The wx controls in AddControls get plain char strings such as "Use your own music", "On/Off", "Play Modes", "Add Music" and "Volume". The title comes from the shared kCustomMusicTitle constant. The file filter is a constexpr char array, kMusicFilter, and the warning in OnRemove goes to ShowMessageBox as a literal. None of these pass through the translation lookup, and none are marked for string extraction, so a catalogue cannot even contain them.

For the controls, wrapping each label in _() is enough. It marks the string for extraction and returns a translated wxString that the wx constructors accept directly. The play-mode labels live in an array of const char*, and that can no longer hold the result of _(), so the array becomes const wxString. While I am there, I drop the trailing space in "Random ". The Custom Background dialog has the same three mode labels, and I want both dialogs to share one msgid, "Random", instead of a space-padded twin that translators would have to handle twice.

The title follows the pattern the other dialogs are adopting: DialogTitle(N_("Custom Music")), wrapped in wxString::FromUTF8. N_ only marks the text for extraction. DialogTitle probably does the lookup and builds the full title the way kCustomMusicTitle did. It returns a UTF-8 std::string, which is why FromUTF8 is used. I need to check whether kCustomMusicTitle is still used anywhere once this dialog stops using it.

The filter cannot stay a constexpr array. A translated piece cannot be folded into a compile-time constant, and a static std::string built at load time would run before the locale is chosen. So it becomes a small function in the anonymous namespace, MusicFilter(). It translates only "Other audio" through Tr and concatenates the file patterns around it, so the result reflects the current language each time the button is pressed. The patterns stay outside the msgid, which means translators cannot mistype an extension or the semicolons. The warning in OnRemove also goes through Tr, because ShowMessageBox takes a std::string rather than a wxString. That needs the Translation header included.

The edge case is the filter syntax. wx splits it on '|' into description/pattern pairs, so a translation of "Other audio" that contained a pipe would break the list. Keeping the msgid to just the words limits that risk, but a translator comment or a check in the catalogue tooling may still be worth having. An untranslated or missing catalogue must leave everything exactly as before, apart from the trimmed space. That should hold, because _() and Tr fall back to the msgid.

A test should extract strings from this file and confirm that the title, every button and box label, "Other audio" and the warning text are in the template. It should also confirm that "Random" appears once, shared with the background dialog. With a test catalogue loaded, constructing the dialog should show translated labels and title. MusicFilter() should still yield four '|'-separated fields, with the pattern fields byte-for-byte unchanged and only the second description field translated.